The streaming entry point `stream_map` is built as its own extension module, `trivella._stream`, separate from the rest of the engine bindings. It should be served by the shared compiled module, so the package has a single native extension to build and load instead of several.

Today this file defines its own pybind11 module with PYBIND11_MODULE(_stream, m), sets a docstring pointing users at trivella.stream_map, and registers stream_map with its positional and keyword-only arguments. Each such module is a separate shared object with its own copy of pybind11 and engine state. I want the streaming functions to register into a module that something else owns. So I turn the entry point into a plain function, add_stream_functions(py::module_& m), declared in a new module_parts.hpp that this file includes, and keep the m.def body and its argument list as they are. I drop the module docstring because the owning module sets its own. I also update the header comment, since the file no longer defines trivella._stream.

Elsewhere, a single PYBIND11_MODULE has to call add_stream_functions. The build has to stop producing _stream, and the Python wrapper has to import stream_map from the combined module. A test should import trivella.stream_map and run a small map with keyword-only arguments, to confirm that the signature and the batched callbacks still work.